The "Move to Folder" picker in Organize Favorites can show its title cut short, because the window manager trims a title to the window's width. The other dialogs already make themselves wide enough for their whole title, and this picker should do the same.

Right now frmOrganizeFavorites::move() calls the static QInputDialog::getItem helper. That builds and runs the dialog internally, so I never get a chance to widen it before it appears. The dialog sizes itself to its contents, a short "Folder:" label and a combo of folder names. The window manager then truncates the title to that narrow width. QtDialogs::input already handles this for text prompts by giving the line edit a minimum width based on titleWidth.

I'll move that sizing into a public fitTitle(QInputDialog&) in the qt_dialogs files. It should cover the combo box as well as the line edit. I'll also have input() call it, so the rule lives in one place. In move() I'll build the QInputDialog myself with a title, label, non-editable combo items, fitTitle, and exec(). I'll treat anything other than Accepted as cancel and read textValue() as the choice. The indexOf mapping back into folders stays as it is, including the guard when nothing matches. The existing width test should probably get a case for a combo-style input box too.